The same whitespace-trimming routine is copied as a private helper into several source files: configuration paths, regional parsing, the INI reader, user-folder lookup and remessa generation. One copy, in remessa, even behaves differently because it trims only spaces and not tabs. The goal is a single shared trimming routine in the common text utilities, used everywhere, so that trimming rules match across modules and a later fix only has to be made once.

In this file an anonymous-namespace `apara` strips leading and trailing spaces and tabs, using a local `ehBranco` predicate. It is used by `Ext` to clean the extension before uppercasing. `leChaves` also uses it to decide whether `dirTabdef` and `dirFotos` are blank and should fall back to `c.dir`. The same pair of functions is duplicated in the regional, INI and user-folder code. Remessa has its own `std::string` version that handles only spaces. I plan to add a public `Apara(std::string_view)` to the shared text routines header, trimming space and tab. Then I delete the local copies, include that header, and switch the call sites over. `ehBranco` goes away here because nothing else in this file uses it. In the regional file it stays, since other code there probably still needs it.

Putting the routine next to the existing helpers there, rather than in one of the callers, avoids a dependency between unrelated modules. Behaviour here is unchanged, because the new routine has the same definition. Remessa's check on `cgc` will now also treat tab-only input as empty, which is intended. Passing `const char*` from `getenv` still converts to `string_view`. A test should pin down that `Apara` trims tabs and spaces on both ends and leaves inner blanks alone, and that empty and all-blank inputs give an empty result. It should also cover that an extension like ". txt " yields ". TXT".